The type that describes a menu (its caption, object name and entries) is called `MenuSpec`, and call sites abbreviate it to `spec`. That name says little to a reader. The type, and the variables and parameters that hold it, should read as a menu definition, so the menu code is easier to follow. Behaviour should not change.

Today the header declares a plain struct `MenuSpec` holding a caption, an object name and a span of `MenuEntry`. `menuBarMenus()` returns a span of these, and `popUpMenu()` returns one by reference for each `PopUp`. The constexpr tables `MenuBar` and `PopUps` are built from it, and `MainMenus` walks them in its constructor and in `fill`, always through a variable called `spec`. "Spec" is vague. The struct is the full definition of one menu, so I am renaming it to `MenuDefinition` and adding a one-line comment above it that says what it holds.

This is a pure rename. The fields, the aggregate initialisers in the tables and the `PopUp` indexing all stay as they are. Everything that names the type has to follow: the two function declarations and their definitions, the two tables, `MainMenus::fill`'s declaration and definition, and the loop locals, which I'm renaming to `menuDefinition` for consistency. Other uses probably exist elsewhere in the project and still need a search. There is no new behaviour to test. A clean build and the existing menu tests passing unchanged are enough.